A load today writes the price list to each scale and trusts that it arrived. Nothing reads the scale's PLU file back to confirm it, and PLUs the list no longer names stay on the scale. Shops want settings that turn both on: "Verify" to read back and compare, and "Remove Other PLUs" to delete stray PLUs after a verified load. They also want "Remove Limit" to cap how many PLUs one scale may lose, so a wrong list cannot wipe a scale. Bad values should fail with a clear message.

ReadSettings reads each key from the profile's section and checks its range. Parallel Scales, for example, fails with "Incorrect parallel scales" and a cause naming the value. kKnownKeys lists the names the settings file may contain, with a flag beside each, and probably feeds the unknown-key warnings from SettingsWarnings. None of the three new keys exist yet, so I add them to that table with the flag true, like the other numeric keys. I add verify, remove_other_plus and remove_limit to Settings, with a kDefaultRemoveLimit of 500 in the header.

Verify and Remove Other PLUs are plain on/off values. I could read them as ints and treat anything nonzero as on, the way report_header is held. But a mistyped 2 or -1 on a switch that deletes PLUs should not quietly count as on. So I write a small ReadSwitch helper. It defaults to 0, accepts only 0 or 1, and otherwise fails with "Incorrect switch setting" and a cause of the form "Verify=2 is neither 0 nor 1". One helper serves both keys, so the messages match.

Remove Limit defaults to kDefaultRemoveLimit and must be 0 or more. A negative value fails with "Incorrect remove limit" and "Remove Limit=-1 is below 0". Zero is allowed and means no deletions. The load code that honours these settings, does the read-back, and only removes PLUs after a verified load still needs writing or checking elsewhere. Tests should pin down the defaults (off, off, 500), that 1 turns a switch on, that 2 and -1 on a switch fail with the named cause, that 0 and a large Remove Limit are accepted while -1 fails, and that the new keys raise no unknown-key warning.